The permission section form, like the other list section forms, reaches its data through a global `FrameManager` pointer. It calls it when searching roles, looking up a newly added role, and deleting a role. Its role edit dialog is also built with only a parent widget and no link to the stores it works against. That hidden global dependency makes the form hard to construct in isolation or test, and it hides where its data comes from. The form should get its store access explicitly when it is created and pass that same access on to the dialogs it opens.

Today `TPermissionSectionForm` is built from a parent widget alone. `LoadList` calls `FrameManager->Security().SearchRoles` and then `FrameManager->Security().Roles().FindByID` to keep a just-added role visible even when the name filter would hide it. `DeleteRecord` calls `FrameManager->Security().DeleteRole`. `AddRecord` and `EditRecord` build a `TRoleEditForm` from `this` only. Every one of these goes through the global, so the form cannot be given a different set of stores.

The sibling section forms (guests, services, reservations) are moving to take a `TFrameManager&` in their constructors and forward it to `TListSectionForm`. They then reach the stores through a `Stores()` accessor on the base class. I'll follow the same pattern rather than add a second mechanism such as a setter or a per-store reference. The base class already has to carry the reference for the others. The constructor takes `TFrameManager& stores` ahead of the parent and passes it through with the existing name and the `{.Description = false}` option. Each `FrameManager->` becomes `Stores()`. The role dialog gets `Stores()` too, which means `TRoleEditForm`'s constructor needs a matching signature. Whatever creates this section form also has to supply the manager; I still need to find that call site and update it.

Passing a reference rather than a pointer also drops the implicit null case. The reservation form's `Allowed` helper used to guard that case with `FrameManager &&`, so I should check nothing here relied on it. Behaviour should stay the same: the search, the re-insertion of `m_addedID` when it is missing from `m_list`, and the "RoleCannotDelete" message when deletion fails. A test should build the form against a given manager and confirm that loading, adding and deleting roles act on that manager's security store. It should also confirm that an added role stays listed even when the filter excludes it.